The sprite renderer code follows two conventions at once. Some declarations put const after the type (float const, int const, void const*) and others put it before. Compile-time constants use an s_ prefix, which looks like a static member prefix and clashes with how constants are named elsewhere. Member fields in the font renderer have no marker that sets them apart from locals and parameters. I want this area to follow one naming and const style, including the public quad-size constant that callers use, so the code reads consistently and linting stays quiet. Behaviour must not change.

Today SpriteRender::toVA builds one quad per animation frame. It rounds the sprite position with nearbyint, works out the angle in radians from a degrees-to-radians constant, applies scale and offset, gets the corners either from the rotation table or from half the frame size, and writes a 36-float quad through putData. It skips a frame when the frame index is at or past the sheet's frame count, or when offset plus written bytes plus one quad's bytes would exceed the buffer size. The code works. The problem is only style. The locals use east const, while the const references and the const AnimFrame* loop variable already use west const. The anonymous-namespace constants and the public SpriteRender::s_quadBytes use an s_ prefix that suggests a static data member, not a constant.

The plan is to use west const everywhere and upper-case snake names for constants. s_radiansPerDegree becomes RADIANS_PER_DEGREE, s_floatsPerQuad becomes FLOATS_PER_QUAD, and s_quadBytes becomes QUAD_BYTES. For the local auto const declarations I write const auto, which keeps the deduced float type. I could have kept the prefix and changed only the const placement. But QUAD_BYTES is part of the class's public surface, so now is the time to settle the name for every caller in one pass, not leave a second rename for later.

QUAD_BYTES is public, so every reference has to change with it. The font renderer uses it in sizeOfVA and numGlyphs. While I'm in that file I give its members an m_ prefix (m_font, m_array, m_textureUnit, m_counter), which matches the other classes that already use m_. That means updating the constructor initialiser list and every use in beginUsing, addText and endUsing. The header declarations of those members need the same change. The vertex-array interfaces and their implementations (the pixel buffer object, the attribute wrapper and the VBO-like class) spell putData and putVertices with void const* and float const*. I switch those to const void* and const float*. That is the same type, so the overrides still match. I should still grep for any other implementers or mocks of I_VertexArray, and for any other code that refers to s_quadBytes, such as tests. Both probably exist, and a missed one would break the build.

The edge cases here are about not changing meaning by accident. In every case const only moves to the other side of the type name, so no declaration changes type. The constant values stay as they are, 0.017453292519943295 and 36 in this file and 144 in the header, and 144 still equals 36 floats at four bytes each. The loop still writes 9 floats per vertex across 4 vertices. The skip condition and the comment about halves rounding to even stay the same.

I'm deliberately not touching the arithmetic, the cast chain through double for sin and cos, or the order of the corners and UVs, even though some of it looks clumsy. Tidying any of that would make this more than a rename and could shift output by a rounding step.

Because this is meant to be behaviour-neutral, the existing rendering tests are the main check. A useful pin is to call toVA into a small buffer and compare the written bytes and float contents before and after. The return value should be a multiple of QUAD_BYTES. A buffer one byte short of a quad should produce nothing. An out-of-range frame index should be skipped. numGlyphs should still equal the accumulated byte count divided by QUAD_BYTES after several addText calls.